When a real published register is offered as an update, nothing checks that the update preview agrees with what `vadem-data diff` reports for the same two registers. The preview shows a product count, counts of added, removed and changed rows and of price changes, plus a list of price changes. If any of these drift from the command-line tool, a pharmacist reviewing an update sees different numbers from the ones the data maintainer sees. The wanted outcome is that the preview and `diff` agree on every figure and on the order of price changes, largest rise first, for the real 7,359-product register.

Today the start-up tests in this file cover loading the sample and reporting a damaged register without stopping. The update preview behind `program.updateWindow()` and the `vadem-data diff` tool compute the same kind of comparison. No test puts them side by side on a large, real register. The preview's `LblCount` labels and its `ListPrices` list could disagree with diff's summary line and its "Price changes:" section, and nothing would catch it.

Building a synthetic register would miss the oddities of the published one: its size and whatever quirks its rows carry. So I use the real file. It is expected under `VADEM_SOURCE_DIR/../shared/real-registers/sa/register.csv`, and it lives outside the project. When it is absent the test calls `GTEST_SKIP` and does not fail, because not every checkout has it. I call `data::runDataTool` in-process with string streams, not a subprocess, so the test controls the output exactly.

The first half compares against the bundled sample. The total count label should read "7359". Diff's first output line is the summary, and I rebuild it from the four other labels in the form "N rows added, N rows removed, N rows changed, N price changes". That checks the wording and every figure at once. It does assume the labels hold bare numbers.

The sample-to-real comparison probably has few or no price rows, so it says little about the order of price changes. The second half makes a later edition with known ones. I restore the data directory from the sample and cancel the first update. A fresh `ui::Program` then takes the real register and confirms it, and I assert it is no longer showing the sample. I copy that program's table cell by cell into a `DrugTable`. For every 50th row up to 7359 I raise PX by a share that depends on the row (r/10000). Because each row rises by a different share, the largest-rise-first order is unambiguous and a wrong sort shows up. Rows whose price parses to zero or less are left alone, and I count the rows actually changed rather than assuming 147. I write the edition out with `data::registerCsv` and open it in binary mode so line endings stay as produced.

For the checks I run diff again on the installed data and the later file, then open the preview. The price-changes label must equal the number of changed rows, and `ListPrices` must hold exactly that many lines. The i-th preview line is compared with the i-th line after "Price changes:". The trade name is the preview text before its first triple space, and it must appear in diff's line. This probably depends on the preview's column separator, which needs a check. I match by name rather than comparing whole lines because the two outputs are formatted differently. At the end I cancel the update to leave state clean.

This test needs `<cstdio>`, `<cstdlib>` and `<sstream>`, plus the DataTool and RegisterCsv headers. The CMake setup probably also has to define `VADEM_SOURCE_DIR` and link the data library into this test target. If the two sides disagree, the fix belongs in whichever side is wrong, and the test will point to which one.